The table-driven tests for number conversion and kept digits each declare a small local struct just to hold one row of inputs and the expected result. Every loop then reads fields through a `c.` prefix. That is boilerplate, and it buries the actual checks. The sibling test files are getting the same cleanup, and this file should match them. Each case table should read as a plain row of values, with a short comment naming the columns. Every case, every expected value and every failure message must stay exactly as it is. No test behaviour may change.

This file has three table-driven tests: CisloNaText over value, radix, width and digit set; TextNaCislo over text, radix and set; and isKeptDigit over a character, radix and set. Each one defines a local struct named Case, builds a const array of those rows and loops with `const auto& c`. Every use goes through `c.value`, `c.radix` and so on. The structs exist only to give the columns names. They cost four or five lines per test and add a layer of noise between the table and the assertion.

I want the columns named in the loop header instead. A std::tuple array with structured bindings does that: `for (const auto& [value, radix, width, set, expected] : cases)`. The bodies then read almost like the function calls they test. The tuple element types have to match the old struct members exactly, so brace initialisation of each row behaves the same. For CisloNaText that is double, int, int, int and const char32_t*. For TextNaCislo it is const char32_t*, int, int and double. For the kept-digit test it is char32_t, int, int and bool. The field names that carried meaning move into a one-line comment above each table, such as "value, radix, width, digit set, text".

Another option would be to keep the structs and only destructure them in the loop. Structured bindings work on aggregates, so that would compile. It still leaves the struct declarations, though, and the point is to drop them. The other test files in this cleanup use std::tuple for rows of three or more columns and std::pair for two, so tuples here keep the style uniform. None of these tables has only two columns, so pair doesn't come up. I need to add `#include <tuple>` rather than rely on gtest pulling it in.

Some details need care. In the kept-digit test the struct member was called `c` and the loop variable was also `c`, giving `c.c`. After binding, the character is simply `c`, and `char(c)` in the message still means the character. The existing comment about the radix not being clamped ("11 with "0-9" reaches ":"") stays above the table. The INFINITY row and the `7.9` with width `-2` row must still convert into the tuple's double and int without narrowing complaints. These are literals that already fit those types, as they did in the struct. EXPECT_EQ comparing `Text(expected)` and the streamed messages keep the same operands, so failure output is unchanged.

The standalone assertions outside the loops stay untouched. These are the 2^60 rounding case, the -256 remainder comment and the `ffffffffffffff` case. This change is purely in the tests; the functions under test do not change.

For verification, the tests themselves are the check. Every row must still run, and a compile plus a full pass of these three tests with the same number of assertions confirms the move lost nothing. If I deliberately flip one expected value, the failure message should still print the value, radix and set as before.